Saving a long RTF text needs too much memory. Today the whole RTF output is built in memory as one block and only then written to disk, beside the document it came from. For a very large text that means holding the complete file contents at once, on top of the document itself. Saving should stream the output to the file in bounded pieces, so peak memory no longer grows with the size of the saved text. The write must stay atomic: either the new file replaces the old one completely, or the old file is left untouched. A failure should still give a "Cannot write <path>: <reason>" message.

Right now writeRtfFile calls writeRtf, which runs Writer::write. That function sizes m_out to the estimate plus an eighth and appends everything into it through room() and put(), then trims it to m_len. Only after that does the whole QByteArray go to WriteFileAtomically. So the full output sits in memory next to the QTextDocument. Writing the whole thing through one big buffer is the cause. The fix is to let the Writer drain its buffer into a file as it goes.

I'll give Writer an optional AtomicFile pointer. Once m_len reaches a fixed piece size of 1 MiB, room() calls flush(). flush() writes the bytes so far and resets m_len to zero. When writing to a file, the first resize is capped at twice the piece size, so the buffer stays bounded no matter what the estimate says. At the end write() flushes the remainder and returns an empty array. The in-memory path of writeRtf stays exactly as it is.

Why not just stream through a QFile? Then I'd lose the all-or-nothing replacement that WriteFileAtomically gave. So I'll use AtomicFile directly with open, the writes, and commit. That needs a look at AtomicFile to confirm that if commit is never called, the target is left alone and the temporary file is thrown away. I also need to confirm that errorString reports why open, write or commit failed. A write can fail in the middle. flush() remembers the failure in m_fileOk and skips any later writes. Writer::writeTo then returns false, and commit is never reached.

Tests should check that a document well over 1 MiB saved through writeRtfFile is byte-for-byte the same as writeRtf's output. The same should hold for a small document and for one whose output lands exactly on a piece boundary. A test should also check that a failed write leaves the old file untouched and sets the error text.